Web Login filling keeps its own per-window memory: the last auto-submitted login, the submit marker, the forms already submitted on the page, and the load flags. Page-level logic such as form capture, Identity fill and the form prompts needs the same per-window facts. Web Login fill and submit should share one page state with the rest of the browser-window logic, so each window has one consistent view of what happened on its current page.

Today this header defines WebLoginFillState. It holds lastAutoSubmitted, which stops a failing login from being resubmitted endlessly. It holds submitState, set to 1 after an automatic submit so the navigation that follows is not taken for a login the user typed. It also holds the submittedForms vector and a WebLoginLoadContext for the cancelled and busy flags. CWebLoginFiller keeps a reference to that struct. The trouble is that the page-level logic of a browser window (the captured forms, page URL and title, Identity decisions, prompts) needs a per-window state too. Keeping a second struct would split what one window knows and force the two to be kept in sync by hand.

So I'm deleting the struct here and having CWebLoginFiller take and hold a FormPageState& from formengine/form_page_state.h. That type probably also carries the forms list and a ClearSubmission reset. The fields the filler reads (last auto-submitted name, submit marker, submitted forms, load flags) must all exist there, ideally with the same meanings, and the filler's source needs checking for the exact names. Every caller and test that builds a WebLoginFillState switches to FormPageState. Tests should pin down that a Web Login that was just auto-submitted is not submitted again, and that resetting the page's submission state allows a fresh submit.